`live clear-psyche` still only reports that it is not available. It should work, and clearing a Dazeza's session must cover every place its wrapper state can be. Today the state may sit nested under the Self's perch or in the flat folder of the older layout, and a leftover copy would linger.

Today only remove_wrapper_state knows where wrapper-state.json can be. It checks the nested path from wrapper_state_path_at and the flat perch_dir(psyche_id) copy of the older layout, and it skips either one when its folder can't be resolved. That logic sits in an anonymous namespace. clear-psyche needs the same pair of locations. Copying the two checks into the new command would let the layouts drift apart, so I'll pull them into a public wrapper_state_files that returns a vector of paths. remove_wrapper_state will just loop over that vector. The drop-file path has the same kind of problem: it's built by hand in both forward_latent_signoff and append_pending_sections, so it gets a shared drop_file_path too.

Edge cases are either folder being unavailable, which just shortens the list, and both files existing at once. A test should check that the list holds the nested path first and then the flat one. It should also check that clearing removes both files while leaving unrelated perch content alone. The dispatcher then routes ClearPsyche to run_live_clear_psyche.